Four places read the local user row from TB_USUARIO, and each does it its own way: program startup, login, the main window title and the `repcli sync` command. The sync command has its own query and decryption. It does not say which row it takes when there are several. It fills fewer fields than startup does, and it writes into the program-wide context. I want `repcli sync` to read and apply the user exactly as the rest of the program does, and to work on a context of its own. It should still refuse to run, with the same message, when the database has no user.

Today `runSync` takes `App()`, the program-wide context, sets the app dir, opens and checks the database, and then calls a local `LoadUser`. That function runs `SELECT CODIGO, LOGIN, SENHA, ATUALIZACAO FROM TB_USUARIO` with no ordering or limit and copies row 0 into the context. It decrypts SENHA with `DecryptText`. Startup's `LoadUserContext` reads more columns through its own `ReadUserRow` ("ORDER BY rowid LIMIT 1"), and it also fills SellerName and PricePercentage. LogaSistema and the main window title each have yet another query. So which row counts as "the user", and what gets copied from it, depends on the caller.

I'm moving the row reading into the store layer so every caller uses one routine. That means `store::ReadUserRow`, which returns a `store::UserRow` with an `exists` flag, and `store::ApplyUserRow`, which copies it into an `AppContext`, both in store/Settings.h. In `runSync` the "Nenhum usuário" check becomes `!user.exists`, and then I apply the row. The include of TCriptografa.h goes away because the decryption now lives in the shared apply step. I could have kept `LoadUser` and only pointed its query at the new reader. But then the sync command would still choose its own set of fields, and they would drift again. The command also switches from `App()` to a local `AppContext`. It is a standalone run and has no reason to share global state. This matters more now that sync is meant to leave the caller's context untouched until the outcome is applied.

Edge cases. With several rows, the command now takes the first by rowid instead of whatever order SQLite returns. With no rows, it gives the same message and exit code 1. The context now probably also gets SellerName and PricePercentage, which is harmless here. StartupRules, LogaSistema, the main window and the test RunSync helper switch to the shared reader as well. A test should pin down that `repcli sync` on an empty TB_USUARIO fails with the message, and that with a user present it logs in with the decrypted password.